The settings-server test builds its own set of named certificates with openssl, then adds some of them to the default trusted authorities by hand. Other tests that need the same setup would have to copy that block. One shared, reusable way to do it is wanted, so the setup stays consistent and each test stays short.

Right now `initTestCase` loops over the `made` name/common-name pairs and calls `TestCertificate::create` for each one. It stores each result in `m_certificates` and checks every entry with `QVERIFY2` so it is not null. It then copies the default `QSslConfiguration`, appends the "trusted" and "otherName" certificates to its CA list and installs it as the default again. None of this is specific to the settings server, so I am moving it into a static helper on `TestCertificate` next to `create`. The helper takes the pairs and the list of names to trust, and returns the map.

The helper cannot use `QVERIFY2`, so it returns an empty map if any certificate comes back null. The test then checks that the map is not empty. The failure message stays the same, and it still does not say which certificate failed. Because the helper returns before touching the default configuration, a partial failure leaves the CA list alone. The helper's source file needs the `QSslConfiguration` include, and its header needs the declaration. Whether other tests repeat this block still needs a look. The existing TLS tests should pin down that trusted names are accepted and "untrusted" is rejected.